When support writes settings to a customer's regulator remotely, the outcome reaches the user only as a message-panel line that gets replaced. The outcome is whether the write was confirmed or which rows differ. It should show in a notice that stays, above the message panel, until the user dismisses it.

The main window's UI struct holds the message panel and the status bar labels, and it is laid out in SetUpMainForm. The message panel is a fixed-height QLabel. ShowMessagePanel sets its text and records when it was shown, so it looks meant for passing lines. The remote session is gaining a writeNotice signal that carries a headline and the rows it concerns. That is how the result of a remote write gets reported, whether it is confirmed, differing, or got no answer within ConfirmationWaitSeconds. A result like that should not vanish the way a panel line can. So I am adding a NoticeBar pointer to MainFormUi, forward-declared next to the other page classes, with a comment saying it stays until dismissed.

SetUpMainForm creates the bar and adds it to the layout before the message panel, so it sits above it. The form gets ShowNotice to feed it. The wiring from writeNotice to ShowNotice and the widget's dismiss behaviour still need checking. A test should confirm that the bar exists after set-up, sits just above the panel, and keeps showing its headline and rows until dismissed.